The project has two separate segment clippers: one for the road plans, which only works when at least one end is inside the box, and a Liang-Barsky one for the calculation charts, with its own point and range types. Having two rules makes them drift apart. Both should share one clipper, while the road plans and the charts draw exactly as they do today.

This header declares ClipBox and a ClipSegment on CanvasPoint. That function returns false when both ends lie outside. Otherwise it moves the outside end onto the edges, x before y. The chart code has a second ClipSegment on ChartPoint and ChartRange. It does full Liang-Barsky, so it keeps a segment that passes through the box even when both ends are outside. ClipToRange and the test that checks curves stay off the labels depend on that. I will move ClipBox and a single ClipSegment into a shared clipping header that both sides include, and make ChartPoint an alias of CanvasPoint. The charts will pass their range through a small conversion to a box.

The shared clipper is probably the Liang-Barsky one. DrawRoadClipped must still leave out any segment with both ends outside, so I state that rule in its own comment. The code behind it needs a check that it applies the rule itself. Field order is a trap: ClipBox is x0, y0, x1, y1, while ChartRange is xmin, xmax, ymin, ymax. SegmentCrosses and the label test have to build their boxes in the right order. Tests should pin these down: ClipToRange still returns the same pieces, segments through the label boxes are still caught, and road segments with both ends outside are still dropped.